Task states carry colours but no font size, so a state cannot choose how large its text is drawn. When the display scale changes, fonts do not follow. States need their own font height, which should be copied with the state. A scale change on the project should resize every state's font in a single update.

Right now a task state stores fill, stroke, progress and font colours, and nothing about font size. Task appearances are getting a font height, and a project-level scale change is coming. Without a height of their own, states would either ignore DPI changes or borrow the appearance's height, which loses per-state control. I'm giving TKyrVexGanttTaskState an FFontHeight that defaults to KyrVexDefaultFontHeight, with a getter and a setter that goes through Store. Both Assign paths (a single state, and the collection copying each state) have to copy the new field, or a copy would silently reset it to the default.

For scaling I'm putting ChangeScale on TKyrVexGanttTaskStates rather than on each state. Calling SetFontHeight per state would fire one change notification per state. Instead the method writes FFontHeight directly through KyrVexMulDiv and then calls DoStateChanged once, and only if there is at least one state. The tests should check that 11 scaled by 3/2 rounds to 17, that the project reports exactly one change, and that KyrVexMulDiv returns -1 for a zero denominator.